The swings command holds every swing it finds in memory until the whole file has been read, so memory grows with the length of the history. It should still write nothing when the file has a data error, but otherwise use the same memory however many bars or swings there are. It should also stop promptly on SIGINT or SIGTERM, and its notes should follow the chosen language.

Today RunSwings gets a HistorySwings whose Swings vector holds every swing, and WriteSwings walks that vector. That is how a data error anywhere in the file can still leave standard output empty: nothing is written until the reading is done. The cost is memory that grows with the number of swings. Instead I want two readings of the file. The first checks the whole file and reports any data error as a note with its line and column, status 65, and nothing on standard output. The second hands each swing to a writer as it is found. Writing becomes a SwingWriter that keeps its own count and status, and its Write returns false once a write fails or a stop signal arrives. Finish then flushes only whole lines after a stop, everything otherwise, and turns a write error into StatusIoError. A stop should give status 130 or 143.

The history notes now need translating, so RunSwings takes a TranslateHistory, and the header includes history_messages instead of swing_finder. The caller builds it from --lang or ZENTARIX_LANG, the same way it already picks ListingTexts. The numbering under --last needs a careful look, because there is no longer a Count known ahead of writing. Tests should pin down several things: a data error late in the file leaves stdout empty, a stop signal leaves only whole lines and the right status, and English notes appear under --lang en.